Working out the total mileage of a long trace is slow: every position is converted and summed one after another on a single thread. The summary should compute mileage across the available cores and still give exactly the same total as now.

Today GreatCirclePath keeps a running sum in metres_. Each Add works out the sine and cosine of the new point once, adds the arc from the previous point, and Metres() returns the total. TraceSummaryBuilder::Add converts each fix from ECEF and feeds it straight into one path_. That ties the whole distance to one sequential accumulator, so the work cannot be split up. To spread blocks of positions over threads and still get bit-for-bit the same result as before, I need each step's distance on its own. Then the caller can add the steps in their original order once the blocks come back. If each block kept its own sum, the floating-point additions would be grouped differently.

So Add returns the arc from the previous point, 0 for the first point, and metres_ and Metres() go away. The repeated-point shortcut returns 0.0, which matches GreatCircleDistance. In Steps the first entry is dropped because it only starts the block. That is why a block's last position is carried over as the first of the next one. Every caller of Metres() needs a look. A test should check that summing the returned steps equals the old total exactly, and that the first Add returns 0.